The naming tool lacks a way to draw names from classical books such as 诗经, 楚辞, 唐诗 and 宋词, taking both characters from a single line and citing that line as the source. Users want this "典籍起名" mode beside the existing ones. The mode-table tests also need to accept and cover it.

The mode-table test now checks two things that matter here, among others. First, it expects exactly seven modes. Second, it requires that a mode has a pool exactly when it has a result list. The new books mode breaks both. It shows candidates in a list, but its traits row has a null pool, because its names come whole from lines of the chosen collections. Dropping the pool check would lose a useful invariant. So I narrow the exception to ModeForming::Books: the pool must be non-null or the forming must be Books, and either way that must match hasResultList(). I also raise the count to eight, and I update the comment to say why books is the exception.

The books row caps its list with kBooksCap, so the cap test needs a case for it. I assert that 25000 candidates yield 10000 rows. I believe kBooksCap is 10000, but I still need to check that against books_names.h before fixing the number. The existing checks, a unique key and a round trip through TraitsOf and ModeByKey, cover the new "books" key with no extra work.